Several test fixtures copy the same setup by hand. UITest, DeferredCallsTest, EventTimerManagerTest, DispatchTest and RunLoopTest each install a virtual clock, reset the main run loop before and after every test, and some define their own runFor helper. When the copies drift apart, a test can leak loop state or real time into the next one. The wanted outcome is one shared, correct way for these tests to run on virtual time, so new tests get it without copying.

Right now UITest derives from ::testing::Test. It holds a VirtualClock together with a ScopedClock, and it calls RunLoop::main().reset() in SetUp and again at the end of TearDown. It also defines turn() as runFor(Duration::zero()), and runFor runs runMode on kCFRunLoopDefaultMode until now() + d. The other fixtures repeat parts of this. The cause of the duplication is plain: there is no shared base fixture. I will make each fixture derive from platform::foundation::testing::VirtualTimeTest, a shared fixture that owns the clock, the loop reset and the run helpers. A helper function for each piece would be the other route, but each fixture would still have to remember to call it. Inheritance keeps the order of setup fixed.

Order matters in UITest. VirtualTimeTest::SetUp has to run first, so that the clock is in place and the loop is reset before testModule() and ensureAppKit create anything that may schedule timers. VirtualTimeTest::TearDown has to run last, after turn(), destroyApplication() and Lib::deInit(), so that work those steps schedule is still cleared afterwards. UITest keeps calling turn(), so the base class must provide turn() and runFor() that behave exactly like the removed helpers. The same holds for runFor in the timer and deferred-call tests. A test should confirm that a timer due later does not fire during turn(), and that it does fire after the right runFor.